Running tervon with an argument it does not know only prints the one-line usage on standard error. It does not say which argument was wrong, and there is no way to ask the program what its options do, what happens to message boxes a script does not expect, or what the exit status means. Asking for help should print a short description of every option and of the exit status on standard output and exit 0. A bad argument should be named in the error before the usage line.

Today main walks argv and accepts only "--script FILE", once, and "--window". Anything else, including a "--script" with no file after it or a second "--script", falls into the else branch. That branch prints kUsage to std::cerr and returns 1, so a user who types a help flag gets the same terse failure as a typo. I want "--help" and "-h" checked first in the loop, so they win over any argument that follows them. They print kUsage followed by a fuller help text to std::cout and return 0. That text should describe the no-argument window, --script and what happens to unexpected message boxes, --window, the help flags, and that the exit status is 0 on a completed session and 1 otherwise. The error branch should quote the offending argument ("cannot use ... here") and then print the usage.

While I am here, RunWindow loops over host.unfinished() and formats the "still open" warnings itself. I will hand that to tervon::ReportUnfinished(script, host.unfinished(), std::cerr) so the window and headless paths can word those warnings the same way. That helper's declaration and its output still need checking on the headless side. Tests should pin down that -h exits 0 with the text on stdout, including after other arguments. A stray argument or a repeated --script should name the argument and exit 1.